RootView and CalendarPane both open and close a task detail panel on the right of their splitter. Each has its own hand-written copy of the logic: grab the current sizes, add the widget, set its stretch, give it an ideal width taken from the middle pane without pushing that pane below its minimum, and reverse all of it on close. The two copies can drift apart. I want one shared behaviour for opening and closing a side panel, used by both places.

Right now updateDetailPanel in RootView builds the detail widget with m_views.taskDetail and sets its min and max widths. It then calls addWidget, sets a stretch factor of 0 at index 2, and computes the middle pane width as qMax(kTaskPaneMinimumWidth, sizes[1] − kDetailIdealWidth − handleWidth). Closing hides the widget, unparents it, calls deleteLater, and gives the freed width back to index 1. CalendarPane does the same with TaskDetail and kMainMinimumWidth. I'm moving this into a splitter subclass, DividedSplitter, as addSidePanel and removeSidePanel. The two types of m_split change from QSplitter to it, with forward declarations added.

addSidePanel takes a factory lambda that receives the parent QSplitter. That way each caller still builds and configures its own widget, with its own width limits and, in CalendarPane, its own object name. The subclass handles the sizing. It also takes the pane minimum and the ideal width as arguments, since the callers use different constants. CalendarPane needs a static_cast back to TaskDetail. The helper should probably capture the sizes before it adds the widget, as the current code does. A test should check that the middle pane never drops below its minimum and that closing returns the panel's width to the middle pane.